Run-as launches and the Shift/Alt modifiers misbehave. If the user cancels the password prompt, the launch cannot tell that apart from an empty password. Cancel should start nothing and free the input line at once, while a deliberately empty password should still launch. Shift (copy the target instead of launching) and Alt (keep the window) are read from the live keyboard when the launch is processed, so a late launch can act on the wrong keys. They should reflect the moment the user pressed Enter or double-clicked. The password should be held only as long as the launch needs it, then wiped.

Right now `LaunchWorkersServices` carries an `IKeyboardState*` and a `LockCounter*`. `StartLaunch` registers `kLaunchLockId` on the counter directly. It then asks the keyboard whether Shift is down and copies that into both `LaunchRecord::shiftHeld` and `LaunchJob::shiftHeld`. So the modifier is sampled when the message is handled, not when the user acted. `promptPassword` returns a plain `std::string` whose contract is "empty when cancelled", and `AskPassword` hands that on. A cancel and an empty password therefore look identical. The request's password is a `std::wstring` that the worker wipes with a small `Wipe` template.

I want the caller to capture the modifiers into `LaunchRequest` at the moment of Enter or double-click, and the worker to read `request.shiftHeld`. That removes the keyboard service and the duplicated `shiftHeld` fields on the record and the job. The prompt should return an optional secret, so a cancel is absent and an empty answer is a real value. `StartLaunch` should build the job before creating the record. It clears any password the request arrived with, because only the prompt's answer is ever used. It asks for the password only for a non-shell-item, non-Shift launch with a `runAsUser`. On cancel it gives the input back, unless the launch keeps input free, and returns before any record exists. I considered keeping the pointer to `LockCounter`, but the comment says the input line should follow the lock. A `setUserInput(enable, id)` callback lets the host do both, so this class no longer includes the counter and just wraps it in a private `SetUserInput`.

The password moves into a `SecretText` type. The worker passes `Text()` to `ShellLaunch` and calls `Clear()` afterwards, which makes the local `Wipe` helper redundant. `AnsiToWide` probably served only the old string prompt and can go. Other callers of `promptPassword` and of `StartLaunch` still need a look: they must fill in the modifiers and provide the new callback.

Tests should drop the fake keyboard and set the modifiers through the request. They should pin down several things: Alt under UnlessAlt does not minimise; Shift copies the file name to the clipboard; a cancelled prompt starts no launch and leaves `inputLock` free; an empty answer still launches. They should also check that a password supplied in the request never reaches the launcher.